Analysing a page decodes entities and reads tag attributes by building a fresh string every time, even where the caller already owns a buffer or only needs to look at the value. I want both available without the copy, with results unchanged, to cut per-page allocations.

Today DecodeEntities copies its input into a new string. It decodes numeric references, and when an "&" remains it runs the table rows before AmpRow, then DecodeAmpersands, then the rows after AmpRow, and finally resizes. Each pass only shortens the text, because every reference is at least as long as what it becomes. So the work can be done in a caller's own std::string. I will declare an in-place variant next to DecodeEntities and make DecodeEntities a thin wrapper that copies and calls it. That way the two cannot drift apart. GetAttribute likewise becomes a copy of a new view-returning lookup. The view is only valid while the tag text lives, so callers that hold it past the tag need a look.

In the in-place version I also fold the later rows into the first pass, with the "&amp;" row kept and its presence reported. The ampersand and second passes then run only when "&amp;" actually occurs. The characters those later rows yield are no part of any entity, so the output should not change. Tests should check that the in-place decode equals DecodeEntities on these inputs: text with no "&", numeric references, chains like "&amp;amp;lt;", and entities from both ends of the table. They should also check that AttributeValue matches GetAttribute and is empty for a missing attribute.